The conjugate-gradient solver is about to compute z = M^-1 r itself, in place and in blocks on the thread pool, for point Jacobi over a dense diagonal. Its quotients must match those of the preconditioner application exactly. Today that formula is private to the preconditioner source, so the solver cannot share it.

Point-Jacobi application currently divides each r[i] by the diagonal through a file-static jacobi_quotient. It uses +1e-10 as the divisor whenever -1e-10 < d < 1e-10, which catches a tiny negative d as well. The CG rewrite fuses this step into its blockwise passes instead of calling kgl_precond_apply for the dense-diagonal case. If the solver wrote its own copy, the guard could drift, for example to a fabs test or a sign-preserving floor. Then CG with point Jacobi would no longer give the same numbers as the application.

So I am moving the helper into the preconditioner header as an inline function, kgl_precond_jacobi_quotient, with the guard unchanged. Both loops in kgl_precond_apply_point_jacobi, the sparse/banded one and the dense-stride one, will call it, and the solver will include the same definition. A test should pin z for d = 0, d just inside -1e-10 and d exactly at ±1e-10. It should also compare a point-Jacobi CG solve against applying the preconditioner separately.